An error handler registered on an instance sometimes needs to evaluate expressions or define functions on that same instance. Today this either calls the handlers again for every error the handler raises, multiplying calls at each nesting level, or loses the original error: the caller and later handlers see the handler's own error instead. Each original error should reach each handler exactly once, and the caller should still get the error it caused.

Right now `CallErrorHandlers` bumps `HandlerDepth` and loops over `ErrorHandlers` by index. A handler that raises errors re-enters the loop until `MaxHandlerDepth`, which is 8. One raise per call just makes a chain of at most 8 calls. But a host handler that evaluates or defines can raise several errors per call, and every nested call does the same, so the number of calls multiplies at every level up to that depth. Also, the handler's own parses and evaluations overwrite `Error.Number` and `Error.LocationScanner`. So the next handler, and probably the message that `EvalStr` returns, describe the handler's error and not the one that started the loop.

My fix is to drop `MaxHandlerDepth` to 1, so errors raised inside a handler call no handler at all. I capture the number and the location scanner before the loop and put them back after each handler returns. Any lower cap would still multiply. Putting the state back on every pass keeps each handler, and the caller, seeing the original error. In the core test, `RaisingHandler` gets registered twice and raises four times. It should run exactly twice, see `ErrSyntax` both times, and leave `ErrSyntax` in place. The host test should check that a handler which divides by zero, hits an undefined name, fails a parse, and defines a bad function still gets three calls for three errors. It should also check that each `EvalStr` returns its own message and that the instance still evaluates normally afterwards.